A card tapped again while its previous write is still unanswered is ignored as the same transaction, and today it is ignored for as long as the write stays pending. If that write has no time-out, or its reply has already arrived but is not yet handled, the card can be refused indefinitely or refused too late. A repeat tap should count as a new tap once the write's reply has arrived or its time-out has passed. A write that has no time-out should not hold the card at all.

CardPresentations decides whether a presentation belongs to a transaction that is still running. transactionRuns returns true if the caller passes a write flag or if documents for the uid are still in flight. The flag comes from ValidatorPrivate::writePending, which asks PendingCardWrites::hasCard. That is true for any pending entry of the card. A write without a time-out may never be answered, so it would lock the card for good. Also, a reply that has arrived but is only queued behind another card's step still counts as pending, so the next tap is wrongly ignored.

I move that meaning into PendingCardWrites as holdsCard. It is true only for a write that has a time-out, whose time-out has not passed and whose reply has not arrived. The controller marks the arrival with noteReplyArrived as soon as the reply signal comes in, before the queued onCardWritten runs. CardPresentations itself keeps the same logic; I only rename its parameter to writeHoldsCard and update the header comment to point at holdsCard. Tests should check that holdsCard goes false right after noteReplyArrived and again after the deadline. They should also check that a write without a time-out never holds its card, and that a follow-up document is still ignored after an ignored found.